When a parameter-file function is checked against what a law needs, a formula the evaluator gives up on (stack or nesting exceeded, a missing operand or argument) still yields a zero scalar. The check then reports a wrong kind, or passes. It should say plainly that the function could not be evaluated, and why.

Right now checkValueKind evaluates each formula with Get_ValueOfExpression into a Value that starts as VALUE_ZERO, then compares v.Type with the kind the law wants. When evaluation is abandoned, the evaluator prints a message and carries on, so v probably stays the zero scalar. The result is either a false "gives a number where the law needs…" message or, for a scalar law, a silent pass. The evaluator now keeps the first failure and hands it over through Take_EvaluationFailure, so I use that instead of guessing from v. I do not try to read failure from v's contents, because zero is a legitimate result.

Before the loop I drain any earlier report so that only these evaluations count. After each Get_ValueOfExpression I take the report and, if there is one, throw "could not be evaluated" with the function name and the report text. I check this before the kind comparison. A test should pin down that an over-deep or operand-missing formula produces the evaluation message and not a kind mismatch, even when the law wants a scalar. It should also show that a stale failure left from an earlier evaluation does not cause a false report.